Building at -O3 with GCC 12 gives spurious -Wrestrict warnings about overlapping copies. They come from short string concatenations such as a one-character literal plus a temporary std::string. The build should be warning-free, so real warnings stand out and -Werror builds pass, with behaviour unchanged.

In namespace_of, two returns build a quoted namespace name as "\"" + std::string(known->name) + "\"". GCC 12 at -O3 inlines the const char* + string&& operator and then reports, wrongly, an overlapping copy (-Wrestrict) when a one-character string literal is prepended to a temporary. The code is correct. I only need to give the compiler a form it accepts. Starting the expression with the char '"' calls the char + string overload, which produces the same text and does not trigger the warning. I use '"' for the closing quote as well, for consistency. Wrapping the line in a pragma would work too, but it is noisier and would have to be repeated at every site.

The same pattern appears in other places that build quoted names and prefixed suffixes, so those need the same rewrite: '_', '-', 'M', '.', '['. Inserts of "0" become insert(0, 1, '0'), and literal assignments to optional strings become emplace. I add a short comment at most sites so nobody reverts the change. For tests, the output should stay byte-identical, for example namespace_of still returning the name wrapped in double quotes. A build at -O3 with GCC 12 should also show no -Wrestrict warnings.